A backup path whose folder cannot be written, such as /proc/self/backup.cdt, is accepted today. The failure only shows up after the whole selector has been read. It should be refused at once. Refusal messages should also name a folder the way the user knows it, with no doubled trailing separator.

Right now the only check resolveBackupTarget makes on a file target's folder is whether it exists. A file inside an existing folder that cannot be written, like /proc/self, passes, so the save fails only after the full read. Permission bits are misleading here, especially when running as root, where /proc/self still takes no new file. So the only reliable test is to actually try to create a file. I'll open a QTemporaryFile in info.absoluteDir() before the existing-file checks. If that fails, I refuse with "its folder cannot be written" plus the error string.

Separately, the displayed name comes from policy.path unchanged, so "/proc/self//" prints with its extra slashes. Running it through QDir::cleanPath fixes that. The test table gets a /proc/self/backup.cdt case: refused, not a folder. I'll also add a check that "/proc/self//" produces a refusal starting with "Cannot write in the backup folder /proc/self: ". The command-line tests probably want a matching case.